A double click on a button should act the way players expect. By default the two presses should count as two clicks and send the button's message twice. A button marked doubleClick='false' in its XML should treat the double click as one click and send its message once. Either way, a later ordinary click must count again, and nothing should be logged as an error. The button tests have no way to simulate a double click today, so none of this is checked.

The button tests drive input through the fixture's Run helper. It understands only "m x y" for move, "d x y" for press and "u x y" for release. There is no way to express the second press of a double click, which the window system delivers through the container's MouseDoubleClick rather than as an ordinary press. So how a button reacts to that event is untested. The button code probably needs a look to confirm that it treats a double-click press as a press by default, and that it honours a doubleClick attribute to ignore it. I add a "b x y" step to Run that calls container->MouseDoubleClick directly. This sends the event down the same path real input takes, and is better than faking it with two "d" steps, which would never exercise the double-click handling at all.

The new test runs the same sequence twice: move, press, release, double-click press, release. The first run uses the plain button from Button("front", 100, 100). The second uses that XML with doubleClick='false' spliced in after the receiver attribute. The test expects {"front","front"} in the first case and {"front"} in the second. The key edge case is what comes after. The button must not keep a "swallowing" state once the double click is over, so one more press and release must add a message, giving a total of 3 or 2. The test also checks that the log holds no errors. It clears tester.messages after each build so the counts stay exact.